Today `cotavia history --pdf FILE` only fails with an error saying that printing the price history as a PDF is not available in this version, and it points the user to `--out HISTORICO.xlsx` instead. We want `--pdf FILE` to print the price memory as a PDF price table, either all of it or the result of a `--search`/`--code`. People need a printable table to consult and file. A search that finds nothing must say so and must leave no empty PDF behind.

Right now cmdHistory rejects `--pdf` at the very start by throwing an AppError. The only way out of the history is a sheet written with `--out`, which must be .xlsx or .csv, or a plain listing. The editor window is also getting a "Imprimir histórico" button that previews the whole book's price table. A shared history report in app/core is the natural place for the PDF writer. The CLI should call the same writePriceHistoryPdf and should not draw its own table.

I treat `--pdf` as one more output next to `--out`. It goes into the `--import` exclusion together with `--search`, `--code` and `--out`, and the usage message names it. An empty `--pdf` value is a usage error. The PDF is written after book.history(query) has built the entries, so `--search` and `--code` narrow the table just as they narrow the sheet. I pass both the entries and the query, probably so the report can show what was searched. If `--out` is also given, the sheet is still written afterwards. Otherwise I return 0 right after the PDF; either way, a count is printed to stderr when verbose. The rule that an empty result fails and writes no file belongs to writePriceHistoryPdf. I still need to check that it throws before it opens the file.

The test should replace the check for the "não está disponível" error. First, a search that matches writes a file that starts with "%PDF-" and exits 0. Second, a search with no match exits 1, the error contains "Nenhum preço do histórico atende à busca", and the PDF file does not exist afterwards.